If I start editing a subtitle's text while the video is playing, playback pauses. It then resumes when editing ends, even if I pressed Escape to abandon the edit. Cancelling should leave the video paused at that point, so I can look at the frame or start over. Only an edit I keep should resume playback.

The "Split Subtitle" command is also unclear. It only splits at the text cursor while editing, and its name in the context menu should say so.

The table controller connects to the view's editingEnded signal and always calls confirmSubtitleEdit. That call resumes playback when m_continuePlayingAfterEditing is set. The signal carries no information about how the editor closed, so Escape and Return look the same. I'll give editingEnded a bool confirmed. The view can fill it in from the end hint in closeEditor: RevertModelCache means Escape. The path that closes without committing reports true.

In the controller, a confirmed edit goes through confirmSubtitleEdit as before. A cancelled one only clears m_continuePlayingAfterEditing, so a later edit doesn't resume playback unexpectedly. In both cases it still emits commandStateChanged so the action states refresh.

I keep the decision in the controller instead of having the view look at the player, because the view shouldn't know about playback. The context-menu label changes to "Split Subtitle at Text Cursor" to match the Edit menu.

The playback test should gain an end-key column with three cases. Playing and Return resumes at rate 1 and keeps the new text. Playing and Escape stays at rate 0 and keeps the original text. Paused and Return stays paused.